In stepped mode, a step is recorded at once from whatever frames the meter has averaged. A camera frame shows the knife as it stood a moment before the frame arrived, and the dial may settle before the knife stops. So a step can mix in frames of the knife still moving. Each step should be recorded only from frames of the knife at rest.

Right now recordStep takes the mean of every frame in averaged_, which is a deque of bare GreyFrame pointers, and stamps the step with clock_.now(). Nothing ties those frames to the moment the dial stopped changing. The frames lag the knife by about 0.1 s with the simulated camera and up to about 0.2 s with a webcam. I don't want to simply clear the buffer when a step is asked for: an old frame can still arrive after that. So I'll keep each frame's arrival time with it. Frames count only if they arrived at least 0.25 s after the dial's value, or the typed position, last changed. The step has to wait, and is recorded once the newest `count` frames all qualify.

I'll write this as a pure helper in this header, taking a deque of timed frames, a count and a resting time. It returns nothing when there are too few frames or when the oldest of the newest `count` came too early, which makes it easy to unit-test. A count below one should also return nothing.

The dialog then needs a pending step, and a resting time that updates when the dial's position changes or a value is typed. It retries after each frame batch and when the frame-count spinner changes. The pending step is dropped, with a status message, if the knife moves first, and also when the frame source or dial source changes. The dialog test should check that a Space press records from later frames, not the ones already in the buffer.